Several tools walk folder trees by recursing once per level and keep a directory open for every level they are inside. A very deep tree can therefore exhaust the stack or the process's open-file limit, and a folder moved during a walk goes unnoticed. Every walk should work with a bounded number of open directories, however deep it goes. Listing and copying should refuse trees deeper than a fixed limit with a clear message. Deletion should still remove a tree of any depth and report how many entries it removed. Recursive listings should not descend into the app's own folders.

Today `count_items` calls itself for each subdirectory. Each call holds its `DirReader`, and the descriptor under it, until the subtree is finished. `remove_tree_at` returns `FsResult<void>` and probably works in a similar recursive way, and the recursive lister opens a subdirectory with `open_dir_at` and recurses into it. So the stack depth and the number of open descriptors both grow with the depth of the tree. A tree a few thousand levels deep, whether made by accident or on purpose, could crash the process or hit EMFILE in the middle of a delete. `count_items` also stops quietly at the first read error.

I want one building block that stays in one place on the stack and holds one descriptor. That is a cursor that goes down with `open_dir_at` or `make_dir_at` and comes back up by opening "..". The catch is that ".." is whatever the parent is now. If someone renames a folder while I am below it, climbing back lands somewhere else. So the cursor records the dev/ino of each directory above it and compares on the way up, failing with a new code, `kMovedAway`, when they differ. Keeping a stack of open descriptors would avoid that check, but it brings back the descriptor limit. Keeping a stack of paths would grow with the square of the depth and would be open to swaps along the path. Calling `up()` at the top is a caller bug, and I return EINVAL for it.

On top of the cursor goes `TreeWalk`. It reads each directory's entries in full when it enters them, then closes the reader, so only the cursor's descriptor stays open. Memory grows with the entries read, and `max_entries` bounds that. When the limit is hit, the walk sets a flag instead of failing, so callers can report a partial result. `max_depth` makes `descend` fail with `kTooDeep`. The walk yields `Entry`, `Left` and `End` steps, so callers such as the lister can keep their own per-level state, like path prefixes. A read error while reading a directory now propagates. `count_items_in` documents that unreadable parts count as empty, so it has to swallow those errors itself.

The new error codes must not collide with errno values or with `kNotRegularFile` (-1) or the copy tool's private `kSameFile` (-2). I take -3 and -4 and give them text in `error_text`, which includes `kMaxDepth` (256) in the message. Deletion is the exception to the depth limit, because refusing to delete a tree that is too deep would leave it stuck. `remove_tree_at` uses the cursor with no depth limit and now returns the number of entries it removed. Every caller of it needs a look for the new return type. Directory checks need a shared helper, `is_directory_entry`, so that DT_UNKNOWN falls back to a stat that does not follow links and a link is never treated as a directory.

The lister drops its own `scan_limit` counting in favour of the walk's entry limit. It takes `OwnFiles` so it can skip the app's own folders, and for that it needs a stat of each directory even when the type is DT_DIR. The copy tool probably moves to the walk as well, with its own cap on entries. `count_items_in` no longer requires a readable descriptor, since the walk reopens one itself.

Tests should cover these cases:
- A tree several hundred levels deeper than 256 is listed with `kTooDeep`, yet `remove_tree_at` removes it completely and returns the correct count.
- Renaming an ancestor folder mid-walk yields `kMovedAway`.
- Links to directories are counted but never entered.
- The entry limit sets `entry_limit_hit` and stops exactly at the limit.
- The walk never holds more than a small, fixed number of descriptors.